The code that turns a fractional source rectangle into a whole-pixel region, clipped to the source image, is written out twice in the stretch code: once in StretchPlain::Smooth and once in MemoryImage::SlowStretchBlt. The two copies are identical today, but nothing keeps them that way. If one is ever fixed or tuned and the other is not, the smooth and slow stretch paths would read different source pixels for the same request. I want one definition of this region calculation that both paths use, with behaviour unchanged.

Both StretchPlain::Smooth and MemoryImage::SlowStretchBlt take a TRect<double> source rectangle S and compute the same whole-pixel region from it. They floor S.mX and S.mY into x0 and y0. They get w0 and h0 by taking the ceiling of the fractional offset plus the width or height. They clamp x0 and y0 up to zero and cut w0 and h0 to the source image's mWidth and mHeight minus the origin. They return early when either extent is under one. In SlowStretchBlt that region then feeds SmoothFast. The logic is the same byte for byte, so it is plain duplication.

I'll pull it into a helper in the file's anonymous namespace, next to ClipStretch. It takes S and the source MemoryImage, writes x0, y0, w0 and h0 through out-parameters, and returns whether anything is left. Both callers declare the four ints, call it, and return on false. I could return a TRect<int> instead, but both call sites and SmoothFast already work with four separate ints. Out-parameters keep the callers' later code untouched and make the swap mechanical. A bool return fits the existing early-return shape and matches how ClipStretch already reports an empty result.

Edge cases have to come through exactly as they are. The condition "w0 >= 1 && h0 >= 1" is the precise negation of the old "w0 < 1 || h0 < 1", so the set of rejected rectangles does not change. The clamping order also matters and has to stay as it is. Clamping x0 to zero happens after w0 has been computed from the unclamped x0. So a source rect that starts at a negative coordinate keeps its full computed width and is only cut at the right edge. I'll keep that order in the helper and not "improve" it, because doing so would change which pixels get sampled. The helper reads theSrc.mWidth and mHeight, and both callers already dereference aSrcImage by this point, so passing *aSrcImage adds no new null concern.

Nothing outside this file needs to change for this. The helper is internal linkage, and the destination-rect checks before it stay at each call site. The OpenGL batching code in another file is being refactored alongside, sharing its draw call, but it is independent of this.

Any test should pin down that output is unchanged. For both the smooth and slow stretch paths, it should cover source rects with fractional origins, a negative origin, a rect that extends past the source's right or bottom edge, and one that clips down to nothing and so draws nothing. The destination pixels should match what the current code produces.